The VAT contained in a VAT-inclusive amount is computed in two places with the same formula written out twice: once for journal entries and once for invoice totals. The two must stay identical, because journal and invoice figures have to match. So there should be one shared definition.

Right now BedragExclusiefBTW writes out the VAT share itself. It multiplies an Exact of the amount by the percentage, divides by 100 plus the percentage, and rounds to cents using the amount's refSign. Then it subtracts that from the amount. TelFactuurbedragOp in the invoice calculation has the same expression on b.bedrag when artikelenInclusiefBTW is set and the code is above 0. There it builds its own local honderd. If either copy ever changes its rounding or its order of operations, journal postings and invoice totals could drift apart by a cent.

I'll put BTWInBedrag next to the invoice calculation and declare it in its header with a note on cent rounding. Both call sites will use it. The journal side then includes data/FactuurBerekening.h. The journal copy wraps the amount in Exact::of, but the shared version multiplies Money directly. I still need to check that Money's multiply and divide keep full precision before rounding, so the journal results do not change. Tests should cover negative amounts, where rounding goes by refSign, and half-cent ties. They should also check that BedragExclusiefBTW plus BTWInBedrag gives back the original amount.